When a serial device hangs up or is unplugged while the port is open, the application hears nothing. The event watch just stops, the port stays "connected", and nobody knows the line is dead. The port should tell its owner once, on the main thread, with the system error, and leave the decision to close to the owner.

Today the watch loop in TComThread::WatchEvents treats any result of WaitCommEvent other than an event as the end and breaks silently, whether it is the stop event or a failed wait from a hang-up. A batch handed over as the device goes can also throw EComPort from the read inside DeliverEvents. That failure ends the thread unheard, or reaches the exception reporter as a failed read. In the header I add an OnDeviceLost event of type TComLostEvent, which carries the error number. It has a public NotifyDeviceLost(int) for the thread to call and a virtual EmitDeviceLost(int) alongside the other Emit hooks, backed by an FOnDeviceLost member. Delivery goes through the same path as the line events, so both smThreadSync and smWindowSync land on the main thread. Closing the port from the event thread is tempting, but the port should stay open until Close. The handler decides what to do, and the link control probably uses it to report the loss during the handshake.

The loss has to be told exactly once, and the loop must end afterwards. Waiting again on a gone device would wake it at once, over and over. Only errors that DeviceGone accepts count as a loss. Other failed waits stay silent, and other exceptions still propagate. A test should cover both sync methods. It should check one EIO, on the main thread, with the right sender and with Connected still true. A second case sends bytes pending when the device goes, and the loss should arrive once with no exception reported.